The server module has no way to cap load. Total sessions, sessions from one client, and connections from one address are all unbounded. Behind a proxy, every client looks like the proxy's address. The control panel also answers from anywhere even while it still has its shipped password. I want configurable per-deployment limits, a list of trusted proxies, and a way for the module to report that the panel password is unchanged.

Today ServerModule carries Port, Options, SSL and an unused Tag, but nothing that lets an application state how much load it accepts. Its only panel hook is onControlPanelLogin, which defaults to refusing. The obvious home for limits is the module header itself, next to Port, because the application module already fills those fields in its before-init step from its INI file. The Application then copies them into the server options and the session manager. So I am adding three plain int fields, MaxSessions, MaxSessionsPerAddress and MaxConnectionsPerAddress, where 0 means the cap is off. That keeps existing modules unchanged. I am also adding a vector of TrustedProxies strings, which needs the vector include.

For the panel I am adding a const virtual, controlPanelPasswordIsDefault(), returning false by default. Modules that know their credentials override it, and the panel is then expected to answer only on loopback while it returns true. The rest still needs work elsewhere. The concrete module has to parse the values, falling back to the defaults when they are out of range, and split the proxy list on commas, semicolons and spaces. The server has to enforce the connection cap. The session manager has to count sessions per address. Tests should check that 0 disables a cap, that the default override stays false, and that an empty proxy list trusts nobody.